The headless backend can be destroyed from inside a job running on its own main-loop thread, when that job drops the last handle on the application. The destructor then detaches the thread, but the loop keeps touching the backend's members after the job returns, which is a use-after-free. Destroying the backend from a main-loop job has to be safe.

Right now `loop()` runs on `main_thread_` and captures `this`. It waits on `posted_` under `mutex_`, pops from `jobs_`, runs the job unlocked, then relocks `mutex_` and checks `loop_stopped_`. If a job drops the last handle, `~HeadlessBackend` runs on the loop thread: it calls `stop_loop()`, sees `on_main_thread()`, and detaches. Then the object is freed, and the loop returns into `lock.lock()` on a destroyed `mutex_` and reads `loop_stopped_` and `jobs_` from freed memory. Joining is no fix, since a thread cannot join itself.

So I'll move the loop's mutex, condition variable, stopped flag and job queue into their own struct held by a `shared_ptr`. The thread lambda captures a copy of that pointer and runs a static `run_loop` that never sees `this`, so the state outlives the backend for as long as the loop needs it. Keeping the loop state separate from `mutex_` also means `mutex_` goes back to guarding only the recorded requests, windows, failures and deliveries. `stop_loop` and `post_to_main` must go through `loop_`, and `loop_` has to be declared before `main_thread_` so it is initialised before the thread starts. Abandoned jobs still get `false` after a stop. The test should destroy the last handle from inside a posted job, ideally under a sanitizer, and check that jobs still queued get `false`.